The port-lost test, where the module is unplugged during a script run and then reconnected, waits in a way that stops the user-interface event loop while the dial is running. The wait should keep the window's events flowing, because the dial only sees the module's answers as the window passes them on.

Right now the test clicks the dial button and then calls WaitForCommand("ATD*99#", 30s). After that it uses test::RunEventsUntil to wait for the task gate to go idle and for the dial button to be enabled again. The dial seems to read the module's replies as the user-interface thread passes them along. So if the first wait does not pump events, the dial side can stall and the injected "ATD*99# | error" fault may not play out as the test expects. I will replace that wait with RunEventsUntil, polling Received() for "ATD*99#\r" with the same 30-second limit (30000), and add a comment explaining why.

This matches the style of the wait that follows it, and it avoids adding a separate pumping helper. The trailing \r requires the full command line, not just a prefix. The later checks stay as they are: the terminate button is disabled and PppLinkUp is 0. The new hand-over holding code elsewhere probably makes event pumping during waits matter even more.